When the X display is lost, whether the process ends depends on a "still starting" state that is tracked twice: once by the app and once by the start-up guard in the X failure handling. The two can drift apart. The lost-display reaction should follow only the start-up guard, so a single state decides it.

Right now `on_lost_connection` always calls `actions.during_start_up()`. The app's lambda then checks its own `starting` atomic, plus `app != nullptr`, before it calls `fail(display_lost_reason)`. `starting` is cleared in `after_first_frame` just before `end_start_up_guard()`, so it shadows the `guarding` flag that the fault guard already keeps. I'll move `guarding` up next to `lost` and have `on_lost_connection` call `during_start_up` only while it is set. Then the app's lambda can simply call `fail`, and `starting` and its store go away. The header comment on `LostDisplayActions::during_start_up` should say it is called only while the guard is on. Keeping the check in the handler, not in each caller, means there is one flag to keep right.

Edge cases need a look. The guard has to be switched on before any display loss could reach the handler during window creation, or that early loss would no longer end the process. After `end_start_up_guard`, a lost display should go on to the program-thread and close paths as it does now. A test should check both behaviours: a display lost while the guard is on fails with the display-lost reason, and a display lost after the first frame ends with a close request instead.